The source tree has no consistent formatting. Some switch statements stack several case labels on one line while others spread a one-statement case over three lines. Some lines run well past the width used elsewhere. Standard and wxWidgets includes appear in different orders from file to file. Access specifiers and single-statement if/else bodies are laid out in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the grid control, device simulators, drivers and tests, brought to one uniform style, with no change in behaviour.

The grid control is a good example of the drift. In `KeyOf`, each arrow, Home, End and PageUp/PageDown key is handled by two case labels packed onto one line with the return, such as `case WXK_LEFT: case WXK_NUMPAD_LEFT: return GridKey::Left;`. Much further on, in `OpenEditor`, the `CaretAtEnd` and `SelectAll` cases each spread a single call plus `break` over three lines. The `editor` initialiser, with its `static_cast` ternary, runs past the usual line width, and so does the one-line `if` in `OnLeftUp`. The include block also puts `<stdexcept>` before the wx headers. Nothing here is wrong functionally, but it was clearly formatted by hand at different times.

I don't want to fix this file by hand, because the same drift is everywhere. There are `protected:` labels at column zero in the tests, `if (...) x; else y;` on single lines in the output file and supply-check code, long constructor initialiser lists in the thermal sensor, and a mis-indented continuation in the libusb `Bulk` signature. Fixing one file would only create another local style. Instead I'll apply one mechanical set of rules across the project. Under those rules, a short case body goes on the same line as its label. Stacked fallthrough labels each get their own line. Code wraps at a fixed column with continuation indent. A very short function body can collapse onto one line, as `StuckValue` does. If/else branches without braces go on their own lines. Access specifiers are indented by one space.

The main risk is that a purely cosmetic pass changes meaning. I'll check each kind of edit. Splitting `case WXK_LEFT:` and `case WXK_NUMPAD_LEFT:` onto separate lines keeps the same fallthrough, so both keys still map to the same `GridKey`. Merging `case EditStart::CaretAtEnd: editor->SetInsertionPointEnd(); break;` keeps the `break`, so it still doesn't fall into `DeleteLast`. Cases with more than one statement, like `DeleteLast` and `Replace`, stay expanded. In the supply check, the `else if` still binds to the preceding `if` when the branches move to their own lines. The ternary in `OpenEditor` is only wrapped, and the cast still applies to the `CInPlaceEditHex` arm.

Include reordering needs a little thought. Moving `<stdexcept>` below `<wx/dcclient.h>`, `<wx/settings.h>` and `<wx/toplevel.h>` should be harmless, because the standard header doesn't depend on anything wx defines. But if any file in the tree relied on an earlier standard include to make a later header compile, the build would show it. So I'll rebuild everything, not just the files touched in this area.

Beyond this file, the same pass reaches the hex grid model's `Navigate`, the hex grid test's `Case` table and fixture, and the output file's `Flush`. It also reaches the two-wire EEPROM and thermal chip simulators, the thermal sensor, `FillDut`, the text and supply helpers, `CSimBox`, and `LibusbDriver::Bulk`. Each edit is whitespace, line breaking or include order only. I'll leave the column alignment in the test case table to the formatter rather than hand-tune it.

No new test is meant to come with this work, since no behaviour changes. What must hold is that the project still builds cleanly and the existing suite passes unchanged. That includes `HexGridEditRules.LimitsAndStartKeys`, which checks the start-key-to-`EditStart` mapping that `OpenEditor` switches on. Running the formatter a second time should produce no further edits, which confirms the style has settled. That check is probably worth wiring into the build or review process later.